When the office sends traffic again that an earlier call already filed, the call record shows it like any freshly filed traffic. The record and the log view should mark such traffic as already filed. That mark must survive being written to the log and read back.

This file turns lists of NamedBytes into JSON arrays of name/bytes pairs and reads them back. NamedBytes is gaining an already_filed flag, and the recorder can now note traffic the office resent that was not filed again. As it stands, NamedBytesJson drops that flag and NamedBytesFrom never sets it, so a record read back from the log loses the distinction. The log view's "(already filed)" note would then never show for stored calls.

I write the key only when the flag is true. NamedBytes also serves day-file lists, where the flag never applies, so their entries keep the same shape as before, and older logs are unaffected. On reading, a missing key means false, which also lets existing logs load. The test should run two calls receiving the same traffic. Read back from the log, the second record's traffic should be marked already filed, with the first call's name and the resent byte count. The first record's traffic should stay unmarked.